The shared test helper that builds the three-source worked example still assembles its Entry field by field in C++. Meanwhile the same example exists as a conformance data file. The tests should use that file as their single source of truth, so the two copies cannot drift apart.

Today threeSourceEntry fills in an Entry by hand. It sets the title "Worked example", increment "50", threshold "1", isotope X, mixture 0, sources A, B and C, and column values 1, -3 and 5. The conformance suite already keeps this example as worked-three-sources.dat under FENLOWICK_TEST_DATA/conformance/cases. Other test files are moving their hand-built entries and expected text into data files too. If I keep the hand-built copy, a change to the .dat file and to this helper could disagree without anyone noticing. So I want the helper to read the file with readDataFile, which means including core/entry/datafile.h.

The function returns a plain Entry, and its callers expect one. Because of that I won't change its signature to return Expected. If the read fails, I throw a std::runtime_error carrying the error's message, which needs <stdexcept>. A missing or broken file then fails the test loudly rather than producing an empty entry. The tests that use this helper should keep passing as long as the file holds the same values the hand-built entry had. I should check that, since the title, for one, may differ.